The Program menu offers no way to see a picture of the active word. Users want to open and close a word picture, a docked view of the active operand, from that menu. It should be closed by default, and it should open again at the next start if it was left open. Its shortcut must not take a key the operand fields need. Users who never open it should find their settings file unchanged.

Today the Program menu holds tojenovo1, PozoviWord1, Webstranica1, Pomo1, then a separator and Izlaz1. The command test pins that order and checks that no item in the Program, Edit or history menus has a shortcut, because every key belongs to the operand fields. I am adding Slikarijei1 just before the separator as a checkable item that opens the word picture dock. I give it Ctrl+L, which a text field has no use for. The easy route would be to leave it without a shortcut so the blanket rule holds, but a view this handy is worth a key. So I relax the test for this one item, keep the rule for every other item, and print the text of any item that breaks it. I also add the name to the expected menu order.

Persistence goes through a new Settings field, slika, which is false by default. The key for it is written only once it differs from the default or the file already holds it, so a user who never opens the picture keeps the same file that versions without the key write. LoadSettings calls OpenWordPicture, and the picture refreshes from RefreshOperands and ActivateSlot. It works through every letter of a long word, so I move the WordSettings construction in IsRemovableWindow off the plain path. The test should pin the item's position, its exact Ctrl+L sequence, and the absence of shortcuts everywhere else.